Every pass of the accessory link lists the USB bus, and for each device listed it prints a console line. Since passes repeat, the console floods with the same lines. Instead, each device should be reported once when it appears and once when it disappears. A failed listing should report nothing.

Right now searchForDevice calls _bus.listDevices. In the manager, listDevices prints a Bus/Address/Vid/Pid line for every readable device. It does this on every call, and a refused device keeps the bus being listed pass after pass, so the same text repeats endlessly. That print also shows class, subclass and serial index through %c, which is meaningless. I will drop that print from listDevices and its header comment. The link owns the knowledge of passes, so it should decide what is news. It gets a UsbDeviceLog member, _deviceLog. After a successful listing, searchForDevice asks each device to describe itself and hands the collected identities to noteListing, which reports arrivals and departures.

The order of checks matters. A negative listing result has to return before noting anything, or a transient failure would report every device as gone. A listing of zero, though, should still be noted, so that removals get reported. The early return on listed < 1 or !_shouldConnect must therefore come after noteListing. Devices that fail describe are skipped. The test should pin the exact "USB device found:" and "USB device gone:" text, output printed once across many passes, silence on a failed listing, and departures after removeAll.